When the optimisation command ends early, the hourglass shown by the wait can stay on screen. This happens on refused input, on a failure, or on any path other than the "no pallet selected" one. Every exit from the command should hand the normal mouse pointer back, so the user is not left with a busy cursor over an idle window.

Right now cmdOptimisation calls bMain::oFunction->Attendi(70, true, false), which probably sets the hourglass pointer. After that, the only explicit reset I can count on is the MousePointer::normal() call in the branch for an empty pallet selection, just before its return. Any other early return, or a failure partway through the run, leaves the pointer busy, because nothing restores it. Adding more normal() calls at each exit would be fragile: every new return path would need one, and an exception would still skip it.

I'll create a scoped MousePointer::RestoreAtExit object right after the recordset refresh and before Attendi. Its destructor gives the pointer back on every way out of the function from that point on. The branch's own normal() call then becomes redundant, so I drop it. The object has to come after the AggiornaTuttiRecordset check, because that early return happens before any hourglass is shown. RestoreAtExit needs to exist in MousePointer, which I still have to confirm. I also need to check that nothing later in the function deliberately leaves the hourglass on. A test should confirm that the pointer is normal after each early return, after a thrown failure, and after a normal completion.